The platform layer's per-user registry can't report two Win32 conditions that the headless registry needs: a bad path, and a key removed while a handle to it is still open. Its contract also never says how REG_SZ text is stored. Tests need both the error codes and a clearly stated value format.

Today this header defines a small set of Win32 error codes: ERROR_SUCCESS-style codes such as ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, ERROR_MORE_DATA and ERROR_UNSUPPORTED_TYPE. The registry virtuals on the platform interface carry only the comment "Per-user registry." The headless port's registry lets tests remove keys under open handles. Once that happens, SetRegistryValue, QueryRegistryValue and DeleteRegistryValue on the stale handle must fail with ERROR_KEY_DELETED (1018), as Windows does. A malformed path probably wants ERROR_BAD_PATHNAME (161). I add both constants next to the others, with their real Win32 numbers, so callers can compare them against Windows behaviour.

I also spell out the value format in the interface comment. Values are the stored bytes. REG_SZ text is UTF-8, and the terminating NUL is kept only when the caller passes it, as Win32 callers do. Otherwise ports might disagree on whether they append or strip a NUL. Tests should pin down ERROR_KEY_DELETED on stale handles, and check that closing such a handle still succeeds.